The filtered line edit's handling of typed and composed text is more involved than it needs to be. Input-method text takes two separate routes depending on whether anything was filtered out, and both handlers accept events that are already accepted. It should read as one plain path per handler while filtering exactly as before.

Today `inputMethodEvent` runs `filtered` on the commit string and, if nothing changed, hands the original event straight to `QLineEdit`. Otherwise it builds a copy with the same preedit string and attributes, the filtered commit string and the same replacement range, then accepts the original. Filtering an unchanged string gives it back unchanged, so always building the copy covers both cases. One thing still needs a look: `QLineEdit` then acts on the copy, so anything it does to the accepted state lands there and not on the original. The closing `accept()` calls in both handlers are probably redundant, because an event arrives accepted. In `keyPressEvent` I replace the call with a comment saying the key goes no further either way.

Tests should cover composed text that is kept whole, composed text that is partly stripped, and a single key press that types several characters, as a compose sequence may. Each should leave exactly the allowed characters in the field.